The shared test-helper header declares things that no other file needs: the free function for running a program to completion, and the Game picture of the whole client area. These should stop being part of the public interface, so the header lists only what tests actually use.

At present `run` is declared in the header, with default arguments for the input and the timeout, and defined at file scope after the anonymous namespace. It probably has callers only inside this source file. I plan to move its definition into the anonymous namespace, right after `infofield`, keep its doc comment beside it, and drop the header declaration. `seconds` and `inci` stay public, so the namespace now closes after `run`. `run` still calls `finish`, which remains declared in the header, so defining `finish` later in the file is not a problem.

One detail: the defaults (empty input, 15000 ms) exist only on the header declaration. The definition has none. Every call inside the file must therefore pass all five arguments, or the defaults have to move onto the definition. I still need to check that. Separately, `Game::whole` looks unused, so I remove it and narrow its comment to part and field. The real test is a clean build, showing no other file still calls either function.